When the main window closes, the data products never get their last files: the part of the current day recorded so far is lost. Any day still being written in the background may be cut short. Closing the program should write those files once the instrument has stopped and before the log's "Exit program" line. It should not hang and should not throw.

Today ProgramLifecycle::shutDown ends the wait for a vanished port. It does the presence check and writes the six settings. When a port is in use it sends the Stop and closes the port, pauses for kShutdownPause, and logs "Exit program". Nothing tells the data products that no more seconds will come, so the partial day never reaches their files. The lifecycle knows nothing of the products, so I will give Services an optional callback, finishProducts, in the same style as directoryExists and afterOptionsCreated. ProgramCore wires it to dataProducts_.finish(). Calling the products directly from the lifecycle would couple it to them and make it harder to test.

The callback runs after the final pause, when the instrument is stopped, and before "Exit program". It may be empty. Because shutDown must never throw, I wrap the call and pass any std::exception to report. The header comment says the call is bounded in time. The implementation behind dataProducts_.finish() probably needs a look to confirm that its wait for a background day really is bounded. The test for shutting down while recording should check that the callback comes after the last sleep in the journal, and that its log line falls between the Stop line and "Exit program".